The velko-darc tool, like the other command-line tools, has no proper help. Usage text is only printed to stderr, with exit status 2, when the arguments are wrong. A user asking for help gets an error instead of the usage on stdout and a success exit. The tools should handle help and their option list the same way. That makes them easier to discover and to script against.

Today the only place velko-darc prints its usage is Usage(). It writes the two-line synopsis to stderr and returns 2, and main's own loop calls it when an argument is bad. I plan to move the text into PrintUsage(std::FILE*) so the same words can go to stdout or stderr. Usage() then becomes PrintUsage(stderr) plus the 2, so the error path behaves as before. At the very top of main, before any parsing, I call velko::PrepareCommandLine with the tool name, a spec of its options and PrintUsage. If it returns 0 or more, main returns that value. A negative result means carry on with normal parsing.

The spec marks options that take a value with a trailing "=": --root, --stream, --port, --com, --seconds, --stock, --weather. The flags --unit, --links, --news and --short have no "=". This spec must stay in step with the hand-written parser below, so I will check each option against it.

The sibling tools get the same treatment. That way PrepareCommandLine is shared in tools/common and not duplicated per tool. Tests should pin down three things. Help goes to stdout and exits through PrepareCommandLine's return code. A bad argument still gives stderr and 2. Ordinary runs fall through unchanged.